Paths in user-facing messages are glued straight into Russian sentences, so a path with spaces or a trailing dot is hard to tell apart from the text around it. Paths inside a sentence should be set off in «» quotes, the same way everywhere.

Right now `reason` and `refused` build their sentences with `toUtf8(folder)` and `toUtf8(file)` placed directly in the text, as in "папка … не существует" and "Не удалось записать файл …: why.". Other messages do the same: database open failures, archive errors and the import summary. `readInputFile` is the exception, since it already wraps the path with `quoted(toUtf8(file))`. The result is inconsistent, and a path that ends a sentence runs into the colon or the period after it. I'll add one helper next to `toUtf8` that wraps a path in «», and use it wherever a path sits inside a sentence. That replaces the ad hoc `quoted` call instead of spreading that older style further.

A path that stands alone on its own line stays bare, and the helper's comment should say so. In `reason`, the ENOTDIR case ("… — не папка") still uses bare `toUtf8` in the current plan, so I should decide whether it needs quotes too. Tests should check the exact sentence `refused` records and returns, including that the «» come before the colon, and should also check the ENOENT and EACCES/EPERM texts.